The data tables that describe the generated assets (the pictures, the button bitmaps, the sounds and the icon images) use record types whose names end in "Spec", and every loop over them calls its element `spec`. That wording suggests a specification or a requirement, when each one is just a row in a fixed table: a name, a size and a format. The "Spec" wording should go from the type names and from the loop variables, in the generator, its tests and the resource tests alike. Sizes, formats, output files and test checks stay as they are.

The shared header declares three plain aggregates, `PictureSpec` (name, width, height), `SoundSpec` (id, file, channels, sample rate, bits per sample, data bytes) and `IconImageSpec` (size, bits per pixel). It also holds the constexpr tables `PICTURES`, `BUTTON_BITMAPS`, `SOUNDS` and `ICON_IMAGES` built from them. In this generator test file, every test that walks those tables binds the current row to a const reference named `spec`. That covers the bitmap header checks, the draw-twice determinism check, the WAV format check, the icon directory check and the music loop seam check, and `DrawPictureBytes` does the same.

Nothing here is broken at runtime. The problem is the vocabulary. A row in a table of constants reads better as an entry than as a "spec", and once the types are renamed the variables named `spec` would be left behind. So I want the types and the locals to change together. I'll call the types `PictureEntry`, `SoundEntry` and `IconImageEntry`, and I'll call every local bound to one of them `item`.

The code offers a cheaper route: keep the old names as `using` aliases, or rename only the types and leave the variables alone. I don't want either. An alias keeps both vocabularies alive, so new code can keep using the old one. Leaving the locals as `spec` keeps exactly the wording I'm trying to remove. A full rename is purely mechanical and the compiler will catch anything I miss.

For the local name, `entry` would be the obvious choice, but it doesn't work everywhere. In `IconHoldsTwelveImagesInOrderWithMasks` there is already a `size_t entry`, the byte offset of the icon directory record, used in `ico[entry]` and `Read16(ico, entry + 6)`. A second `entry` there would either redeclare it in the same block or force an awkward name in just that test. `item` doesn't collide with anything in these tests, so I'll use it consistently. I also have to keep every use pointing at the same field: `item.dataBytes` still feeds the size assertion and the 1000000 skip threshold, `item.file` is still compared against "music.wav", and `item.name` still goes to `SCOPED_TRACE`.

The rename has to land in the header and in every file that names these types in the same change. That includes the generator's `main`, which loops over pictures, buttons and sounds, and the resource tests, which build a `std::vector` of picture rows and iterate `SOUNDS`. The generator helpers that take a row, probably `MakeSoundData` and `EncodeWav` and whatever icon routine reads `ICON_IMAGES`, almost certainly have the old type in their signatures, and those still need a look. A project-wide search for the three old type names should come back empty afterwards.

Since behaviour doesn't change, no new test is needed. The existing tests already pin down what matters: exact BMP headers and sizes for each picture, byte-identical output when drawing twice, exact WAV formats and lengths, the icon directory layout and the continuity of the music loop seam. If the project builds and these tests pass unchanged apart from the names, the rename hasn't touched any dimension, format or ordering.